The simulator has two gaps. First, a script cannot stop the filter (SIGTERM) or close its stream at the moment it asks the side channel whether the printer is connected. Timing can only be tied to elements, data chunks or elapsed milliseconds, which leaves the common "check connection, then get cancelled" path untested. Scripts should accept `after_connected` and the command line `connected:N`. Second, processes the filter starts and leaves behind after it exits go unnoticed. A time-out also kills only the filter, not its children. Such runs should be reported as not clean, and the leftover processes should be stopped.

Today `Session` forks the filter and runs `execve` in the child without touching its process group, so the filter shares the simulator's group. In `loop()`, `waitpid(pid_, ..., WNOHANG)` marks the run exited. On the deadline, `kill(pid_, SIGKILL)` hits only that one pid. `finish()` sets `result.clean` from a zero exit status, an empty protocol-error list and an empty TMPDIR. Nothing looks at what the filter spawned, so a filter that forks a helper and returns can look clean while the helper keeps running. A timed-out filter's children survive the kill as well.

To see those processes, I give the filter its own process group. I call `setpgid(0, 0)` in the child and `setpgid(pid_, pid_)` in the parent, so the group exists whichever side runs first. After the filter is reaped, `kill(-pid_, 0)` tells me whether anything is still in the group. I prefer this to walking parent/child links. Once the filter exits, its children are reparented and that link is gone, but the group id stays. One limit: a descendant that calls `setsid` or changes its own group escapes the check. I accept that.

A child that is just finishing should not count as left over. I poll up to 25 times with 20 ms sleeps, half a second in total. If the group is still there, I set `processesLeft_`, send SIGKILL to the whole group and log an event. The time-out path changes to `kill(-pid_, SIGKILL)`, so it takes the children down too. `finish()` adds `processes_left` and the filter's `pid` to the JSON and requires `!processesLeft_` for `clean`. The summary gets a "processes left running" fragment only when it applies, so clean summaries read as before.

For the new trigger I add a `Connected` type with a `count`. The parser side needs the JSON key `after_connected`, the command-line form `connected:N` and an updated error message. In the session, `handleRequest` already answers each side-channel request through `printer_->answer` and `sendLater`. When the command is `CUPS_SC_CMD_GET_CONNECTED`, I increment `connectionQueries_` and check both `script_.sigterm` and `script_.closeStream`. Firing happens only when the counter equals `t.count`, so each trigger fires once, at the Nth query. Putting this after `sendLater` ties the action to the answer being handed off. If that answer carries a delay, it may still reach the filter after the signal. That needs a look against how `sendLater` schedules writes. The event text, "after connection query #N", matches the style of the other triggers.

I keep one small helper that takes a `bool sigterm` rather than copying the check twice. `sendSigterm` and `closeStream` already exist and presumably carry their own bookkeeping, such as `sigtermSent_`. I do not route this through the element path in `fire`, because a connection query is not an element the printer model counts.

Tests should pin down the parsing: `connected:2` is accepted with the right type, and `connected:3` yields a count of 3. A bare `connected` is rejected. A script with `after_connected` for both `sigterm` and `close_stream` parses with the right counts. Session-level tests are also worth adding. A filter that backgrounds a long sleep before exiting should come out not clean, with `processes_left` true and the process gone. A filter whose child exits quickly should stay clean. A timed-out filter's children should die with it.